The program speaks every dialog and message box itself when it opens: the title, then the focused control. A blind user who already runs a screen reader hears everything twice, with the two voices talking over each other. The Sounds dialog should offer a "A screen reader is running" check box (in Czech, English and Slovak) that is remembered between starts and off at the first start. While it is on, no dialog or message box should speak on opening. A key press must still silence whatever the program is saying, and audible cues such as the volume slider's tone should stay.

Today every window the dialog-speech tests open speaks on arrival. `Rig::hear` relies on that: for each window it waits up to 2000 ms for the event log to grow past `mark`, failing with "the window said something on opening", before it starts typing. The Sounds dialog's tab order runs from the voice check box to the Ulvora sounds check box, the volume slider, OK and Cancel, then back to the voice check box. There is no way to tell the program that a screen reader is already saying these things, so its own speech doubles the reader's.

I want the choice to live with the other sound settings: a bool in the start-up settings, read from a `screenreader` key in the `[sounds]` section that defaults to false, with a writer next to `writesapi5`. The program can then read it at start-up into the interface speech state. I put it in the Sounds dialog as a check box after the slider and before OK, rather than in the Settings menu. That puts it beside the voice switches and needs no new menu item. The caption is a new own-text row in all three languages, and the tests' `Words` struct needs a matching field for each language.

Adding the control moves things in the existing tests. In the main Sounds dialog test, the Tab after "not checked" on the sounds box now lands on the new check box, so the sequence reads the new box, OK, Cancel, and the final "round again" to the voice box disappears for the same number of keys. The test of a value set before opening now hears the new check box, not OK, as its third utterance. The test that each opening speaks the focused control again needs six Tabs instead of five to get back round, giving seven entries with the voice box at index 6. The tab-order test in the dialog tests gains the hop from the slider to the new box and from it to OK.

For the silent case, `hear` cannot keep waiting for speech that should never come, or each window would cost two seconds and a false failure. I add a defaulted `speaking` parameter. When it is false, the wait is skipped and the harness goes straight to settling, recording and typing. Defaulting to true leaves every existing call unchanged. It is better than a separate helper because the open, find, type and reject loop stays identical.

The new test writes the setting through the `prepare` hook and asserts that `interfacespeech.screenreader` is true at start-up. It then opens the Environment dialog, the Sounds dialog, the About box and a message box. For each, the opening is expected to produce nothing and each key to produce just "stop", because the key must still silence whatever the program was saying. One edge case matters in the Sounds dialog. Pressing Left on the volume slider should still give its tone ("tone 1000 oct1 100ms vol-100") after the stop, because that cue is sound rather than speech and the screen reader cannot provide it. Using a table with `SCOPED_TRACE` per case keeps failures readable.

The settings tests should pin that the key is off until written, round-trips as `screenreader=1` and `=0`, appends without disturbing the other `[sounds]` keys, and is off on a fresh file. Where the dialogs and message box check the flag before speaking still needs a look, so that the silence is not limited to the paths these tests cover.